When a packed answer content cannot be opened, the user is told "解密失败" only if the bureau's signature check fails. Contents that are not Base64, that are signed but are no zip archive, or that break the unpack limits or name members outside their folder fail without a word. Every such failure should show "解密失败", both when a single file is read and when an answer is received.

Today `OpenSignedContent` takes an optional `signatureFailed` pointer. `verifySignedBytes` sets it to true only when `VerifySign` does not return `QXCIPHER_OK`. `String2UnZipDecodeBase64String` and `TReceiveReport::ReadAnswer` catch `ExchangeError` and show "解密失败" only when that flag is set. So a Base64 decode failure, or a `zipmem::read` refusal against `UnpackLimits::fromSettings()`, still throws but stays silent. The flag exists only to make this split, so I am dropping it instead of adding a second flag for unpacking. Both callers will show the message on any `ExchangeError`, and `ReadAnswer` still rethrows. `VerifySignFile` passes nullptr today and only loses the argument. The header comments change to describe the wider set of failures.

The existing test loses its flag checks and its non-Base64 throw check, and keeps the throw check on the content signed by another key. A new test lowers MaxUnpackedBytes through `qx::Settings::setOverride`. It then checks four cases: a content that unpacks past the limit, signed text that is no archive, a member named "../", and non-Base64 text. Each must give an empty result and exactly one "解密失败".